The test helper that checks every control for accessibility problems wraps its conditions and declarations across several lines even where they would fit on one. The rest of the test code is being reflowed to a wider line width, and this helper should follow the same layout. Its behaviour must stay exactly as it is.

In accessibilityProblems, the skip condition for unnamed widgets, "qt_" internals, "centralwidget" and labels named "lbl…" is split over three lines. The call to QAccessible::queryAccessibleInterface is also split after the assignment. Both are line breaks forced by the old, narrower limit. The other test sources are being rejoined to the wider width: comments, long EXPECT_EQ vectors and window-flag checks. This header should match them so the whole suite reads the same way.

I only rejoin those two statements and leave the logic untouched. The same continues, the same description comparison against the name rewritten by arrayMember, and the same focus-policy check for an empty accessible name all stay. The focus-policy condition still needs two lines, so I keep it split. No new test is needed, because nothing changes in behaviour. The existing callers, such as the monitor's windowAndLayouts check expecting an empty QStringList, should still pass unchanged.